When Tab is pressed in the last control of a page, focus moves to the turn spin edit, and the key comes up there. Today that release is dropped because the key did not go down inside the turn edit. Users who handle the turn edit's key-up event therefore miss a genuine keystroke. A release should count whenever its press was seen anywhere in the main window. The only release to ignore is one whose press the window never saw, such as the Enter that closed a message box over it.

Today Win32SpinEdit keeps a 256-bit bitset, pressed_. It sets a bit on WM_KEYDOWN or WM_SYSKEYDOWN and, on release, fires keyUp_ only if that bit was set. So the check is "pressed in this edit". Tab from lbCiv is a problem: the dialog keyboard (IsDialogMessageW) moves focus on the key-down, so the down lands in the list box and the up lands in seTurn. The bitset never recorded the press, and the release is dropped. What the rule should really ask is whether the window saw the press at all.

The window's message loop is the one place that sees every key message before it is routed. So I want one object, owned by Win32MainWindow, that watches each message as it passes through. RunMessageLoop and the test's pump both currently repeat the TranslateDialogMessage / TranslateMessage / DispatchMessageW dance. I'll fold that into a single Deliver(MSG&) that records the message before routing it and after. The test pump then calls window.Deliver and exercises the same path as the real loop.

SetKeyUpHandler takes a pointer to the window's tracker. If the pointer is null, every release counts. KeyReleaseCounts changes its parameter to pressedInWindow. The pressed_ bitset and the key-down bookkeeping in handle go away. The existing test checks stay as they are: the posted Enter release with no press still must not fire, and a Shift press in the edit still fires. I'll add a test that focuses lbCiv, posts Tab down and Tab up to whatever has focus, and expects exactly "seTurnKeyUp 9".